The main window's result line prints counts as bare digits, so a large run reads "Cancelled after 5259 of 30000", which is hard to scan. Counts there should be grouped as the desktop's language groups them. Also, Ctrl+Z should undo the last run while the Change Names window has focus, not only in the main window.

Right now MainWindow::showRunEnd sets resultLine_ from resultLine(end.report). That formats every number with plain arg() digits, which is fine for the command line but looks bare in a window. I'm giving resultLine a QLocale parameter that defaults to QLocale::c(), so scripts still get plain digits. The window passes a default-constructed QLocale(), and that follows the desktop's language. I prefer this over formatting inside the window because the sentence is assembled in the report code. Every count in the stayed and moved sentences has to go through the locale, including the new leftAlone count, and the progress panel's "%1 of %2" should group the same way.

For undo, the undo action lives on HistoryWindow and is only reachable from the main window. Adding history_->undoAction() to nameChangeWindow_ lets its shortcut fire there too. Tests should set an English default locale, restore it afterwards, and expect "of 2,000". They should also check that Ctrl+Z in Change Names undoes the run.